The plugin class keeps too many loose public fields. Editor navigation state (routing page, creative page, detail tab, selected module) sits beside module-order undo state and the A/B compare flags, and anything can read or write them directly. The class is hard to follow and easy to misuse. Group the editor's navigation state so it lives in one place that the editor, the tests and the snapshot tool all reach the same way. The editor's behaviour must not change.

Right now the detail-card layout code reads and writes `plug.detailTab` and `plug.selectedModule` as plain members. That happens in the tab-row select lambda, in the button's "selected" flag, in `AddDetailCard`'s module lookup, and in the clamp that picks the tab's slot variants. Since the navigation state is moving behind `navigation()` on the plugin, every one of those accesses has to go through it. In the select lambda I'll take a reference to `navigation().detailTab` once and do both the compare and the assignment through it. That keeps the early return when the tab is already current, so clicking the active tab still causes no rebuild. Behaviour is otherwise identical: the clamp to `[0, last]` and the `v >= kNumModules` guard stay as they are.

Other things move with this. The editor behaviour tests set and check `navigation().routingPage`, `creativePage`, `detailTab` and `selectedModule`, and `undoOrder` becomes an accessor. The snapshot tool's options also need to carry a navigation value instead of separate fields. The factory-preset test that used `getSlotsCaptured` and `getActiveSlot` goes away along with those getters. The existing tests should still show the same things as before: tab clicks rebuild only when the tab actually changes, and selecting a module resets the tab to 0.